A connected peer can send messages far faster than the server works through them, and every one is queued, so one flooding seat can make the queue grow without limit and delay or crowd out everyone else. What each seat can have waiting should be bounded, so a flooder loses only its own messages. Every line must also still be credited only to the connection it actually arrived on.

Today Sock1Read hands the received data to the connection's Deframer, which appends to receivedlist. It then pushes one TSock* per new entry onto origins_, a deque kept in step with the queue by counting its growth. dispatchOne pops both fronts and dispatches only if seatSock(line.seat) is still that pointer. Nothing limits the queue, and it is only correct while the two containers stay aligned. Anything that clears or trims receivedlist on its own, such as clear() elsewhere (still to check), would shift every later origin. A freed socket's address could also come back as a newcomer's.

So I want the queue itself to charge each seat a per-entry cost, dropping entries past a per-seat budget, and each QueuedLine to carry its connection's token from handles_, passed through Deframer::arrive. That removes origins_ and its include. dispatchOne then drops a line when the seat has no holder, the origin is 0 (unset), or handles_[holder] differs from it. A test should flood one seat past the bound, check that the queue stops at kMaxQueuedPerSeat / kEntryCost entries and another seat's line still gets in, check that taking an entry frees budget again, and check that seat and origin survive take().